The title picture and the logo are painted straight from their SVG vectors on every repaint. At a fractional display scale, a partly repainted area can come out a shade off from the rest, and the vectors are re-rendered each time. They should look sharp and consistent, drawn pixel-for-pixel the way the cards already are.

Today Figure::rendi builds the card picture itself. It picks the SVG for the index, fills a transparent ARGB32 premultiplied image, renders with antialiasing, turns the result into a pixmap, counts it in rese_, and sets the device pixel ratio. The logo and title have no such path. Figure hands out the raw QSvgRenderer, and Superficie renders it into the logical rectangle through the painter's scaled transform. At a fractional dpr that scaling plus antialiasing lands off the pixel grid, so the result drifts from one repaint to the next.

I'll pull the render-to-pixmap body out into a static renderizza that takes the renderer, the pixel size and the dpr. rendi keeps the card selection and the rese_ count, so the counter still covers cards only. For logo and title I add rendiUnaVolta, which keeps a single cached pixmap each and re-renders only when the pixel size or the dpr changes. There is one picture apiece, so a slot cache like the card table would be overkill. Superficie then draws all of these through one shared 1:1 device-pixel routine. A test should check that rese() is unaffected by logo and title draws, and that a second request at the same size returns the cached pixmap without rendering again.